Several classes that keep their own arena allocator build it with the same three lines: a fixed-page holder is made in temporary memory, then a parameter naming it. If the holder is made but the parameter is not, the holder is left set and never cleaned up here. Every owner should get the same all-or-nothing result, either both or neither, from one shared place. The JSON parser also repeats its nesting-depth check and its comma/closing-bracket scan in both object and array parsing. Tidy that up without changing parse results or error texts.

Today `Json::init` takes the temporary `MemoryParam`, places a `MemoryHolderFixed` of `HOLDER_PAGE_SIZE` in it, and builds a `MemoryParam` only if the holder exists. `PhysicsHair::init`, `MotionQueueManager`, `TavrixMotion` and `TavrixMotionBin` each repeat this with their own name and page size. None of them handles the case where the holder succeeds and the parameter does not. `memoryParam` stays null while `memoryHolder` still points at a live holder. The owners then guard their work on `memoryParam` alone, so the holder is half set up and nothing in this code releases it.

I'll add one static, `MemoryParam::newWithFixedHolder(holderName, pageSize, holder)`. It returns the parameter and fills the holder through a reference. If the parameter cannot be made, it deletes the holder and nulls it, so callers get both or neither. I'm using an out-reference because each owner already keeps `memoryHolder` as a member for its destructor to delete. Returning a pair or a small owning struct would force changes to every destructor. The MAIN allocation type stays hard-coded, as every current caller uses it. The two `TavrixMotion` constructors currently rely on the holder's default page size. They will now pass `MemoryHolderFixed::defaultPageSize`, and I need to check that this matches the default argument they used before. In `Json::init` and `PhysicsHair::init` the explicit `memoryParam = nullptr` becomes redundant, because the helper's return value is always assigned.

In the parser, `parseObject` and `parseArray` each do `++depth > MAX_NESTING` with the "nesting too deep" error. Each has a return path that decrements depth. After each member, each scans to the next `,` or closing bracket, counting newlines into `lineCount`. I'll split this into `enterContainer`, `leaveContainer` and `skipToSeparator(i, close, next)`. The depth test becomes `++depth <= MAX_NESTING` returning true, which is exactly the complement of the old condition. `skipToSeparator` returns false only at the closing bracket, after setting `*next` one past it. Running off the end sets the error and returns true, so the caller's `while (... && !error_message)` loop stops. It then falls through to the same delete-and-return-null that the old `break` reached. On the error paths depth is still not decremented, just as before. The end-of-text message stays "illegal end of parseObject" for arrays too, as it is today, so parse results and error texts do not change.

Beyond these files, the header needs a forward declaration of `MemoryHolderFixed`. `MemoryParam.cpp` must include `UtMemory.h` and the fixed-holder header, and `Json`'s header needs the three private declarations. Two test helpers, `centredSquareState` and a generalized `movingEffectProject`, probably belong in the shared test utilities too, so more than one fixture can build the moving-square project.

Tests should pin down the parser behaviour. Nesting deeper than `MAX_NESTING` should give "nesting too deep". An unterminated array or object should give "illegal end of parseObject". Empty `[]` and `{}` should parse, and `lineCount` should advance over newlines between members. For the helper, a normal call should return a non-null parameter whose main and GPU holders are the returned holder. Forcing the failure branch probably needs an allocator that can be made to fail.